The settings dialog's limits for the icon position (0 to 639) and the refresh interval (1 to 99 seconds) are written out as bare numbers in several places: the clamp functions, the hex up-down range words, the digit counts for reading and showing the fields, the fuzz model and the unit test. These copies can drift apart without anything noticing. Each limit should be stated once and used everywhere, and the tests should check the limits themselves rather than repeat the numbers.

Right now limitIconX clamps negatives to 0 and anything at or above 640 to 639. limitRefreshSeconds maps values at or below 0 to 1 and values above 99 to 99. onOpen passes the spinners 0x027F0000 and 0x00630001 with digit counts 3 and 2, onDone reads the position with a length of 4, and the fuzz harness clamps and spins with 0, 639, 1 and 99. I am giving the bounds and digit counts names (IconXMin/Max, RefreshSecondsMin/Max, IconXDigits, RefreshSecondsDigits) and rewriting both clamps as "below min gives min, above max gives max". For refresh the lower test changes from "<= 0" to "< RefreshSecondsMin". With a minimum of 1 that is the same, and it keeps working if the minimum ever changes. The spinner ranges are built with MAKELPARAM(min, max). The up-down control takes the upper bound in the low word, so the position runs from 639 up to 0. A comment should say this, because the order looks backwards.

In this test file, each check should use the names and probe the edges: below the minimum, at the minimum, at the maximum, one past the maximum, and well past it. Because of that, the test no longer pins the actual values. The resource-ID test should therefore assert that the MAKELPARAM words still equal the old hex constants and that the digit counts are still 3 and 2. That keeps the numbers fixed in one place only.